The water EOS tests only ever call QUELTRIN_ES15D with all five output flags set. Nothing checks that asking for one output alone gives the same result. The worry is ln phi, which is the output most likely to be requested by itself. Off the saturation line the routine takes the state on the line, and a caller asking only for ln phi there should get exactly the same bits as one asking for everything. I want a test that pins that down.

Right now the test helper Call passes a single int64_t one for all five request flags of QUELTRIN_ES15D. So every test exercises only the all-outputs path. If the routine branches on those flags, for example skipping work or taking a different order of operations when only ln phi is wanted, no test would notice. I'd rather extend Call than write a second helper. It gets an optional trailing int only that defaults to -1, and it builds an array of five flags, each set when only is negative or equals that output's index. Existing callers keep the all-ones behaviour, and one caller can now ask for a single output by its index, such as kPhi.

The check belongs in StatesOffTheSaturationLineAreTakenOnIt. That test already has v, the all-outputs call at the off-line state. I'll add a call at 260 K and 1e5 Pa with kvl 1 and level 0, requesting kPhi alone, and compare with EXPECT_EQ rather than EXPECT_NEAR. The point is bitwise identity, not closeness. I assume v was made with those same arguments, which I should confirm before relying on it. Outputs not requested stay zero from the value-initialised array, but the test only reads kPhi. Testing every single-output combination could come later.